This test file defines its own small colour type for comparing rendered pixels, along with printing and pixel-reading helpers. Other tests probably need the same comparisons. The helpers should live in one shared test-support place so they are not copied around or left to drift apart.

Right now the test file declares a struct Rgb with R, G and B ints and a defaulted operator==. It adds an ostream operator<< that prints "(r,g,b)", At() to read a QImage pixel through qRed/qGreen/qBlue, and Of() to turn a TColor into Rgb via ColorToRGB and the GetRValue family. These helpers have nothing to do with this suite, and any other rendering test that compares pixels would have to duplicate them. I'm moving them into a new header, tests/support/rgb.h, next to the existing qt_app.h and bytes.h. This file then includes that header in place of the inline definitions.

The moved code should stay exactly as it is, keeping the same names and the same inline linkage, so every call site keeps working. The header has to pull in what the code depends on: the Qt image header, the ostream header, and whatever declares TColor and ColorToRGB. I still need to look for other tests that define their own Rgb, because two definitions would clash if both headers end up in one translation unit. No new test is needed. The existing pixel assertions should compile and pass unchanged.